Building the HTML fields for every recipient of a mailing costs more than it should. For every field, the code makes a separate heap copy: when escaping names and values, when prefixing the markup names, and when converting each field into the HTML's code page. It does this even when the text comes out unchanged. A job rebuilds these fields for each recipient, so large lists pay this cost thousands of times. Field building should stop costing a heap copy per field in the common case. Results must stay exactly as they are today.

Today `AddEscaped` counts the escaped length and always `malloc`s a buffer of that size. It writes the escaped text into the buffer, hands it to `AddListField`, and frees it. `AddMarkupNames` does the same for every column: it allocates prefix plus name, copies both in, adds the field and frees the buffer. `EncodeFieldsForHtml` calls `Utf8ToHtmlCodePage` on every field, then adds the result and frees it. Because the buffer is freed right after `AddListField`, that function evidently keeps its own copy. So each of these temporaries is pure overhead, paid once per field per recipient.

Most fields are short and plain, so I want to avoid the temporary copy entirely where the output equals the input. In `AddEscaped`, the counting loop already walks the text. If I also count the characters, the counted output length equals the input length exactly when nothing needs replacing, and the input can go straight to `AddListField`. In `EncodeFieldsForHtml`, a scan tells me whether the field is pure ASCII. ASCII is the same in every code page, and UTF-8 needs no conversion at all. In either case I add the field as it is and skip `Utf8ToHtmlCodePage`.

When a copy is genuinely needed, I keep a fixed 512-byte buffer on the stack. I use it when the text fits and fall back to `malloc` only for longer text. I remember which buffer I used so that only heap memory is freed. I prefer this to reusing one growing heap buffer across calls, because these are free functions with no state to hold such a buffer. A stack buffer needs no ownership rules and costs nothing when unused.

The bounds need care. In `AddEscaped` the stack path is taken when `cch < kcchOnStack`, and the terminator needs `cch + 1` bytes, which still fits. In `AddMarkupNames` the condition is `cchPrefix + cchName < kcchOnStack`, and the terminator is copied along with the name, so that fits too. The early return in `AddEscaped` must happen before the allocation, so no path leaks.

A null field pointer is now treated as an empty string before scanning. That guards the new loop, though I should check what `Utf8ToHtmlCodePage` did with NULL before, so the behaviour stays the same. The bench's merge mode makes the HTML fields as the engine does, with `LC_HTML_CP_ANSI`, so it should show the effect.

Tests should pin down several cases:
- Plain text passes through byte for byte.
- Each special character, including quotes only when `bQuotes` is set, is escaped as before.
- Escaped lengths of 511 and 512 bytes, and longer, come out identical.
- Markup names with prefix plus name just under and at the limit come out identical.
- ASCII fields in the ANSI code page are unchanged.
- Non-ASCII fields are still converted for ANSI and passed through for `LC_HTML_CP_UTF8`.